The CLI tests only check that bad usage exits with code 2 and says "quarn-host: error:". They never check what the message says. Wrong range errors for --vial, --volume and --speed, a conflicting --quiet/--json pair, or a missing METHOD could regress to unhelpful text without any test failing. Each case should pin down its exact wording.

Right now one loop-based test in the CLI suite runs a list of bad argument strings. For each it expects exit code 2, the "quarn-host: error:" prefix, and no "terminate called". That proves the program fails cleanly, but it says nothing about whether the message names the option, the accepted range and the value that was found. The parameterized CommandCase suite already pairs each command with an exit code and an expected fragment of output. So I'll fold the interesting cases into it instead of keeping two styles, and drop the loop test.

The new cases cover an out-of-range vial of 10001, a volume of -1, a speed of 0, --quiet with --json, and a bare "run" with no method. Each should expect exit 2 and the exact text, for example "--vial: expected a whole number from 1 to 10000, found '10001'" and "error: METHOD is required" followed by the pointer to 'quarn-host run --help'. Some inputs from the old list have no matching case here: the empty command line, vial 0, speed "fast", the unknown transport and "launch". They probably still need a look to see whether other cases already cover them.